When an Access table is imported, text values longer than their target field are silently cut to the field's width. The user should be told how many values were shortened, in the import report's notes. Otherwise data loss goes unnoticed.

In onAccessTableClicked the notes passed to exchange::reportImport carry only one remark, the count of values without a text form (OLE objects, binary data) that were left empty. Values longer than their field are cut to fit, but nothing counts them and nothing reports them. I want the reader to count them while it builds each record. So readAccessTable hands recordFromSlots a pointer to a new cutValues counter in AccessImport, and recordFromSlots still needs a look to make sure it increments that counter wherever it truncates.

On this page, I append a line in the same bilingual tr2 form, using += so it follows the OLE remark when both appear. I add it only when the count is above zero, so a clean import shows no extra note. A test should import a table whose text overflows a field and check both the count and the report's wording.